The library-alone and copy-out benchmarks each carry their own copy of the loop that feeds the test stream through the decoder: the stream header goes in front of the first packet, each packet is copied into the buffer, and Decode is called. Because the two copies are maintained separately, they can drift apart, and then the two measurements stop being comparable. I want both benchmarks to drive the decoder in exactly the same way and to count decoded pictures the same way. The copy-out benchmark must keep doing its per-picture line doubling.

Right now BM_LibraryAlone and BM_CopyOut both walk s.packets. For each packet they write the stream header into buf with dec.StreamHeader(kW, kH, nullptr, 0, buf.data(), 32) on index 0 only, memcpy the packet's DataSize bytes after it, and call dec.Decode with a fresh PlaneOrder. From there they differ. BM_LibraryAlone adds Decode's return straight into frames. BM_CopyOut skips the packet when Decode fails, otherwise runs DoubleLines when field && !byDecoder, and then increments frames. The comparison between the two benchmarks only makes sense if the decoding part is identical, and keeping that true by hand across two copies is fragile.

I'll pull the loop into one function template, DecodePass. It takes the decoder, the stream, the two buffers and a callable that receives each decoded picture's PlaneOrder, and it returns the picture count. A template parameter rather than std::function keeps the callback inlinable and avoids an indirect call inside the timed region. For BM_LibraryAlone an empty lambda should compile away. Another option would be a flag that tells the helper whether to double lines, but that would pull field and byDecoder into a helper that otherwise knows nothing about the copy-out concerns. The callback keeps that logic in BM_CopyOut, where it captures field, byDecoder and frame by reference.

On counting: the old library-alone loop added Decode's result directly, which presumably is a bool or something treated as 0/1, so the count should come out the same under the "continue on failure, otherwise ++frames" rule. I should check Decode's return type to confirm it can't return a count larger than one. The helper needs to sit above both benchmarks. The existing comment about the decoder library alone now sits above the helper, so I'll add the helper's own description and leave that comment in place. Timing still wraps only the pass, and ProcessCpuSeconds and SetIterationTime are unchanged.

To verify, I'll run both benchmarks before and after and check that ns_per_frame stays in the same range and that the frame totals behind the counter match. A picture that fails to decode must still be neither counted nor passed to DoubleLines. The first packet must still get the header prepended on every iteration, since each pass starts again at index 0.